The maths library offers DES, triple DES and RC2 block encryption without padding, but it has no AES. The virtual token uses AES-128 as its own block cipher, so it needs AES-128 in ECB mode through the same kind of status routine as the other ciphers. The routines should be callable as MathAesEncrypt and MathAesDecrypt. They take a 16-byte key and whole 16-byte blocks, and they refuse CBC and every other key length. Results must match the published known answers and OpenSSL's own cipher, including when the work is done in place.

Today every family goes through BlockCipher. It picks a CipherId from the family, key length and mode in SelectCipher. Then it checks the input against the fixed 8-byte kBlock: in_len has to be a multiple of it, and in CBC mode one block of IV travels in front of the data. The family enum has only kTripleDes, kDes and kRc2. The block size is assumed to be 8 everywhere in the length checks, so a new 16-byte cipher can't just be added as another case.

I'll add kAes to the family enum and a small BlockSize helper that returns kAesBlock for AES and kBlock for the rest. The header and length checks will use that value. I considered writing a separate AES path, but sharing BlockCipher keeps the null checks, the out_len check and the CipherRun plumbing in one place. Only the block size differs. In SelectCipher, AES accepts key_len 16 and refuses CBC, so mode 1 returns kMathBadInput. Because CBC is refused, the header is always 0 for AES today. Still, the header is sized from the block, so it stays right if CBC is ever allowed. I need to confirm that kAesBlock is defined as 16 wherever kBlock lives.

Other code has to change too. CipherId needs a kAes128Ecb entry, and the cipher name table needs "AES-128-ECB" in the matching position, so the fetched OpenSSL cipher lines up with the enum. The public header needs declarations for MathAesEncrypt and MathAesDecrypt that document the contract: key_len 16, mode 0 only, and in_len a non-zero multiple of 16. The two wrappers just forward to BlockCipher with Family::kAes. The file's opening comment should mention AES-128 ECB.

For edge cases: in_len of 0 or 8 must be refused. So must key lengths other than 16, and mode 1. In-place operation, with out equal to in, must work, as it presumably already does for the other families. The tests should pin FIPS 197 appendix C.1 and the four-block SP 800-38A ECB vector as known answers. They should also encrypt random data of several lengths and compare against EVP AES-128-ECB with padding off, decrypting in place back to the plaintext. Refusal cases for the wrong key length, CBC mode and a non-multiple-of-16 length would also be worth having.